In a fixed-step run, sound still follows the audio device rather than the game's clock. A channel's position, its end, its completion callback and the moment its mixer channel frees up all depend on how fast the device plays in real time. So a slow or uneven machine hears completions on different frames than a fast one, and a replay with the same seed and script can drift. In fixed-step mode, sound channels should follow the manual clock alone. The same completions should then arrive on the same frames, in the order their sounds started, whatever the machine's speed between frames.

Right now a SoundChannel seems to learn everything from the device. Its position is however far the device has mixed, it ends when the device runs out of samples, and SoundMixer::dispatchCompletions hands out whatever the device finished since the last pass. In a fixed-step run, platform::Clock is manual and moves only by whole frames. Sound is probably the main thing still reading wall time. With the dummy driver, a short tone is gone within a real-time sleep while the game clock has not moved at all. That is exactly what makes a replay with random sleeps between frames disagree with a plain one.

The fix I want is for each channel, when the clock is fixed-step, to record the clock time at which it started. From that it can work out its position and its end from the sound's length and loop count, and take no cue from the device. dispatchCompletions then reports channels whose clock end has passed, sorted by start order, not device order. The mixer channel has to stay reserved until that clock end, even if the device has long since stopped.

Another option would be to wait for the device and then simply deliver on the next frame. That is still tied to wall time: a slow device makes it a frame late, and a fast one makes it early relative to the clock. Another would be to stall the clock until the device catches up, but that would make the machine's speed leak into frame times, which is the very thing we want to remove.

Some edge cases matter. A looping play must not end after one length. With play(1) the sound plays twice, so advancing by one and a half lengths should put it at half a length into its second pass while a single play has just ended. I expect a finished channel to report its full length as its position. Two channels that end on the same pass must fire in the order they started. When every mixer channel is taken, play must keep failing after the device is done, and succeed only once the clock has carried all of them to their end. stop() should still free a channel at once. Outside fixed-step, nothing should change.

The test should cover these steps. Load a tone, switch fixed-step on, play looped and single channels, and sleep in real time. Check that nothing completes and the positions stay at zero. Then advance the clock and check positions, the completion counts per pass and the order of names heard. Then exhaust the channels and confirm they free only on a clock advance. At the end it must turn fixed-step off and make the clock non-manual again. setFixedStep probably makes the clock manual, which is why both resets are needed, so later tests start clean.